The shared recitation state and the sura catalogue still name their fields with Hungarian type prefixes: intVerseCount, udtVerses, strMp3Folder, blnShow and the like. These prefixes say nothing about meaning and make the code harder to read. The fields should get plain descriptive names, such as verseCount and verses. Every user of them, including the find-and-bookmarks code, tests and benchmarks, should keep building and behave exactly as it does now.

The find-and-bookmarks code reads three things from the main window's state. It passes catalogue.intVerseCount to find::VerseIndex::build when it rebuilds the index. It passes the same count to readBookmarks. In addBookmark it checks udtVerses.empty() to decide whether there is an open verse table to bookmark from. RecitationState is being renamed to descriptive names, and SuraCatalogue's intVerseCount becomes verseCount. Once that happens these references no longer compile, so each one has to follow the new name. This is a pure rename: the index rebuild condition, the bookmark loading and the sura == 0 guard stay as they are.

I rename the fields themselves. The alternative would be reference aliases or accessor shims that keep the old names alive, and that would leave two names for one field. Every user has to move in the same step: the test helpers that return catalogue.verseCount, the benchmark that reads table.verses, the dialog launcher's mp3Folder, and the lambda parameters. Nothing new needs testing. The existing catalogue, quick-select and bookmark tests should still pass unchanged apart from the spelling, and that confirms behaviour is unaltered.